When a search is limited to part of the collection, the summary line reads exactly as it does for a search of the whole, for example "全部で 2 頁で、2 箇所でした。". Nothing says which part was searched, and nothing hints that the rest of the collection holds more hits. A reader can easily take a narrow result for the whole story. The summary should name the searched part. When that part turns up only a few pages and the whole collection holds more, it should also give the whole collection's counts. This applies in the panel and in the command-line tool's text and JSON output alike.

Today the summary is built only from the pages and places found inside the range. The command-line tests expect the same "全部で N 頁で、M 箇所でした。" line whether the range is the whole collection or a node such as 経部, 史部 or 史記. The JSON "summary" field carries the same string, and so does the model behind the left-hand panel. The range is known when the list is made, because it is passed in as a catalogue node. The whole-collection counts are probably also known, since the search runs over everything and only the listing is cut to the range. What is missing is putting both into the sentence.

I will change the summary at the point where the result is listed for a node, not in each caller. That way the panel, the text output and the JSON all pick it up at once. When the node is not the root, the summary opens with the node's own name in brackets followed by "の中で". A path range like 史部/史記 should therefore read 「史記」, and a record range like 1 or 4 should read 経部 or 史部. The root keeps the plain sentence, so "--range all" and no range at all stay byte-for-byte as before. The note of the search, such as "（注）", still goes last, after everything else.

The sentence about the whole, "全体では N 頁で、M 箇所あります。", should not be added every time. It only helps when the range found little and the whole holds more. In the keyword-result cases, a range under 巻一 that found 150 pages gets the name but no whole-collection sentence, while one that found 2 pages gets both. So there is a threshold on the range's page count, plus a check that the whole count is actually larger. I will keep the threshold as a single named value and not spread literals around. For "--range 4 --no-variants 学", the expected text has the name but no whole part at 0 pages. Probably the whole collection also has nothing there without variants, which fits the "when it is more" rule, but I should confirm that against the data. It is also the case where a reader most needs to know about the rest of the collection, so the comparison must be against the whole-collection counts from the same search settings.

A longer summary changes the panel layout. The sentence can now wrap to two lines, and I expect the panel to offer a way to rerun over the whole collection near it. The layout therefore has to take the summary's measured height, never less than one line, plus whether that button is shown. The view radios and the result list move down by the extra height. The button belongs only to the search tab, and on the other tabs it stays hidden along with the summary label. The layout tests should pin these offsets exactly.

The tests to update are the command-line ones for a record range, a facet listing under 史部, a path range, a no-variants range with zero hits, and the JSON output. Beyond those, the keyword-result cases and the left-panel model should expect the new text. That includes the model case where a rejected query rebuilds rows inside 巻二 and the summary must name 巻二 with whole counts of 4 pages and 6 places.

The tests should cover four outcomes. The root gives an unchanged sentence. A large range gives the name only. A small range with more elsewhere gives the name and the whole-collection sentence. Where the range holds everything, there is no whole-collection sentence. The "--json" summary must carry the full sentence verbatim, while "pages" and "places" keep counting only the range.